When a log download fails because of the store, the only thing that reaches the host is a line of text. The host cannot tell a missing log file from a device lock held by another collector or an open the user cancelled, short of parsing the message. Each store call also reports failure in its own way: a shared outcome struct, a special "failed" verdict plus a separate last-error accessor, a resume point that carries its own error. Store failures should instead carry a typed error with a kind, and the download should pass that error unchanged in its failure report, so callers can react to what actually went wrong.

Right now most store calls in `LogDownload` return a `StoreOutcome` with an `ok` flag and a `QString` error. That text is copied into `DownloadFailure`, so the host sees a string and nothing else. The info reply takes a different route. `importer.takeInfo` returns an `InfoVerdict` that has a `Failed` member, and the text is fetched afterwards through `importer.error()`, which reads state kept from the last readout. `onRange` works a third way: `resumeIndex(first, span)` hands back a `ResumePoint` bundling an outcome with an index. With no store, the importer already fills that index with `first + span`, so the caller returns it blindly after `stored` has reported the failure.

I want store calls to return either a status or a value-or-error whose error has a kind, with `NotFound` for the missing-file case. Checking one becomes a plain boolean test plus `error()`, and the verdict switch works on `*verdict`. That removes `InfoVerdict::Failed` and the importer's `lastError`, so the verdict only describes real decisions. Building `DownloadFailure{StoreFailed, ReplyAccepted, …}` already appears in three places, one of them in `takeInfo`, so I'm adding a `failStore` helper that every store failure goes through. `stored` shrinks to a call to that helper plus a return of `status.ok()`.

The resume fallback should not live in the importer anymore. `resumeIndex` only needs `first`; on failure `onRange` reports the error itself and returns `first + span`, meaning past the device's log so nothing is read. Keeping the fallback next to the transfer's range makes it clearer than having the store invent an index. `commitBatch` keeps its rollback accounting: `recordCount` still drops by the batch's records before the failure is reported. In `downloadStopped`, the no-reply and device-exception failures now carry a default-constructed error where they used to carry an empty string.

Other places have to move with this. `DownloadFailure`'s third field changes type. The header needs `failStore` declared, and `stored` takes the new status type. Any host code that shows the failure text probably has to read it from the error now, and that still needs a look. Tests should check that a failed commit lowers the record count and produces a `StoreFailed` failure whose error kind comes straight from the store. A fingerprint read failure should fail the download and leave `takeInfo` returning false. A resume failure should report once and return `first + span`. A download with no store should surface `NotFound` rather than just a message.